The process list table computes text heights by scaling floating-point values, such as the table text height times the zoom factor, and then casting them straight to int. If the stored text height is huge or otherwise odd, for example because a file held a strange value, the cast goes out of range. That is undefined behaviour and gives garbage heights. The same applies where tag rounding turns a length read from a file into an int. These conversions should clamp to the int range so that bad input gives a bounded, predictable height.

In beginPage the row text height is computed as int(m_tableTextHeight * 10 * page.s), where page.s is 1.0 when printing and m_zoom otherwise. fillBarCells uses int(30 * page.s) for the smaller text of multi-value bars, and fillTags uses int(40 * page.s) for the last tag row. A plain float-to-int cast is undefined once the value falls outside int's range, which includes NaN and infinity. m_tableTextHeight is probably persisted with the drawing, and m_zoom can be anything the view sets, so neither value is bounded. The helper roundHalfUp in the process-text code has the same problem with lengths taken from files.

I want one shared saturating conversion in the platform layer instead of ad hoc std::clamp calls at each site. Clamping before the cast must happen in double, and NaN has to be handled explicitly, because clamp gives NaN back unchanged. Putting that logic in a single function keeps every call site correct. I'll wrap each of these casts with platform::saturatedInt. page.h flows into setAllCellTxtHigh and per-cell heights, so a clamped value is at least well defined, even if it is absurdly large. Other int(...) casts on scaled values elsewhere in the tables probably need the same look.

Tests should pin the helper itself: values above INT_MAX and below INT_MIN clamp to the limits, NaN maps to a fixed value (probably 0), and ordinary values truncate the way the old cast did. That last point is what keeps normal zoom output unchanged. For roundHalfUp, 2.5 should still give 3, and an enormous length should give INT_MAX.